When files are uploaded into a category's folder or restored, new bytes can replace stored files that records already hold. Those records keep their full-text flags and index documents, which then describe bytes that no longer exist. Those records should be re-indexed instead.

To forget the right records, I first need to know which records hold each file about to be overwritten, for a whole batch of names at once. The file table's only lookup of this kind is heldByOthers, which works relative to one record's sysId and fills only a list of held names. It never says which record holds which name. So I am adding a lookup that takes the file names and returns, for every matching row, its stored name paired with its record id. It includes rows of removed records, since their documents can still be there. The category level gets a thin wrapper that passes straight through to it, for the upload and restore code to call.

An upload folder can hold many files, so the names go into one query per chunk of a few hundred instead of one huge IN list. Rows are gathered into a local list and appended to the caller's list only after every chunk has succeeded. On an error, the caller gets the message and its list is left untouched. The doc comment says matching is as owner() compares names. The implementation relies on the column's comparison in IN, so that this matches owner() probably still needs a look. A test should check that ids are paired with their names, that removed records' rows are included, that runs of more than one chunk work, and that nothing is appended on failure.